The processing pages each build and place their top-row keys on their own. The parametric EQ and graphic EQ dialogs each carry their own copy of the key image ids, key size, margin and the arithmetic that puts the preset selector at the top right with keys to its left. The GEQ flat gain value is also defined twice. Any change to the key look or spacing has to be made in several places and can drift between pages. The pages should share one definition, and their layout should look exactly as it does now.

Right now CPeqDlg has a private MakeKey that creates a CImageButton, sets push or two-state behaviour, sizes it to kKeyWidth by kKeyHeight and loads images 165/166. In LayOutControls it puts presets_ at w - kMargin - 180, y 10, 180 wide. It then steps leftward from 16 px further left, placing reset_, bypassButton_ and polarity_ with an 8 px gap. CGeqDlg repeats the same constants and the same placement math for reset_ and draw_, and it keeps its own kFlatGain of 150 that matches the one in the GEQ model code. That duplication is the whole problem.

Both dialogs derive from CProcessingPage, which already owns presets_ and kTitleHeight. So I am moving the key factory, the shared constants (margin, key size, selector width) and a top-row placement helper into the base class. I am not adding yet another free-function header. The helper should take the keys right to left and subtract each widget's own width, not assume kKeyWidth. For the current 96 px keys this gives the same coordinates as both old layouts: the selector at w - 12 - 180, the first key 16 px further left, then 8 px gaps, all at y 10. The flat gain becomes one inline constant next to the GEQ model declarations. That constant is used by ResetGeq and by the GEQ double-click.

CPeqDlg drops its own key constants and MakeKey and relies on the inherited kMargin for the graph geometry. Any other use of kMargin in that file still needs a look, to confirm it resolves to the base member. Its header also loses the MakeKey declaration. A test should check that the selector and key positions for both pages at a few widths match the old formulas, and that double-clicking a GEQ band still writes 150.